Order entry in the trader's orders component can leave an order in limbo. When no reply comes back within the reply time-out, the caller is told the order is pending and must not resend it. But if the order road then drops that request unsent, the order never reaches a final state and nobody is notified. Order entry should also never throw: a missing key, an unavailable quote or an unknown leg should come back as a refusal text. Separately, the order-return worker should tell the snapshot side that orders changed, rather than the component running its own snapshot worker.

Today Orders declares insert_order(Record& i) as an ordinary member, next to cancel_order. It declares two worker bodies, run_returns(ThreadChan& in) and run_snapshots(ThreadChan& in). Order entry is probably the largest operation here. It runs the checks in order, works out the legs' funds and closable volumes, sends the request and waits for the reply. To do that it needs quotes, margin and commission rates, positions, frozen funds and the account, all of which belong to other components. Keeping all of that inside Orders ties the class to those components. It also makes it hard to see where data_lock is held while something blocks.

So I am moving order entry into its own OrderEntry, held as a member entry_. insert_order becomes a one-line forward to it. What entry needs from the rest of the trader arrives as EntryServices, a set of callbacks the owner gives once through set_entry_services before the trader starts. The alternative is to hand Orders references to every other component. That would deepen the coupling, and it would hide which calls can wait. With callbacks, each one documents whether it takes data_lock, and none may be called with the lock held when it can wait. insert_order blocks in quote and rate queries and in the wait for its own reply. It must never run on the response dispatcher's thread or under data_lock, and it takes the lock only for short reads and writes.

The missing piece is what happens after the pending form. A caller whose wait timed out gets {order_id: {..., 'pending': True, 'StatusMsg': ...}}. If the road then drops the request, whether drained at a connect or loss, refused at send, or after a session change, the order must still be booked. Orders exposes order_unsent(req, reason) for the road to call. It books the order with status "5" and the reason and pushes its notice. The caller must hold none of the trader's locks, because it takes data_lock itself. A caller may be giving up just as the drop happens. The entry side keeps a window of 64 recently dropped orders for that race, so that case needs a careful look. A request that is not a dict gets its own answer through refuse_order_request, so the dispatcher never hands insert_order something it cannot read.

The snapshot worker leaves Orders. run_returns now takes the snapshots channel and puts the "order" token on it after handling an item. handle_return exposes the handling of a single item so it can be driven directly. While the trader is not logged in, items are held in arrival order, and the stop token must still end the worker at once rather than waiting for login. An item the worker cannot handle is logged and skipped. blank_order() becomes public because entry builds placeholder and final records from the same field list.

Elsewhere, the owner has to supply the services before start and wire the snapshots channel into run_returns. Whatever used to start run_snapshots needs a new home, and the order road has to call order_unsent on its drop paths. The header comments also need updating to say there is only the order-return worker now.

Tests should pin down several things. A non-dict request returns a refusal text. A request missing InstrumentID or another key returns a refusal naming the key, with nothing sent. A missing quote is refused. A time-out returns the pending form, and a later order_unsent books status "5" with the reason and pushes one notice. On the return side, held items keep their order across login, stop ends the worker while it is not logged in, and each handled item puts the "order" token on snapshots.